The data-driven test tables in the update tests are hard to read. Each QTest::addRow line has been broken by the formatter: the first value stays on the row-name line and the rest are pushed onto following lines, aligned under the streaming operator. A row with three or four columns ends up spread over two to four lines, so you can't scan down a column and compare rows. I want each row of versionComparison_data and merge_data kept on one line, the way a table reads. Any future run of the formatter should leave them that way.

Right now versionComparison_data and merge_data declare their columns with QTest::addColumn and then add rows by streaming values after QTest::addRow. The formatter wraps these `<<` chains. In versionComparison_data, the server version sits on the row-name line and the local version plus the expected bool go on the next. In merge_data, mine, server and merged each take their own line and only the conflict count shares the last one. The data is right; the layout is the only problem. A reader has to rebuild each row in their head to see, for example, that "same home team only" and "swapped pairing" both expect an empty merge with zero conflicts.

I could just rejoin the lines, but the formatter would split them again on its next pass. Changing the formatter's global settings for operator breaking would change how every streaming expression in the project is laid out. That is too broad for what is only a test-table readability issue. So I'll put a `// clang-format off` / `// clang-format on` pair around the body of each `_data` function, covering the addColumn calls as well, and collapse every addRow onto one line. The comments on the mine and server columns, and the one about slot 7 pairing 13 and 14, stay as they are.

The same pattern runs through the other test files: tst_cli, tst_frmMain, tst_seasonfile and tst_notation. Their `_data` functions get the same guard so the style is consistent. Where I leave a row multi-line inside the guarded region, as happens with one row in tst_frmMain, the formatter will leave it alone too. Nothing changes in behaviour. Every row name and value keeps the same order and the same types, so versionComparison and merge see identical data. I only need to check that the test binaries still build and that all rows still run and pass.